When a command is given an adapter name that more than one adapter answers to (e.g. "NAS" and "nas" for "Nas"), the JSON output refuses it without telling which adapters matched. Scripts need that list, with each adapter's name and address, to pick one.

When a name such as "Nas" matches more than one adapter, differing only in case, the command refuses it and exits with status 1. The neighbouring test for finding an adapter by name probably covers the text side of this refusal. With --json, though, the refusal probably carries only the status, so a script cannot learn which adapters caused it without another lookup. I want the JSON refusal to carry an "adapters" array directly after "status": 1. Each entry gives the name exactly as the adapter answers with it, then its "ip", then further fields I leave open.

The test sets up two adapters, "NAS" at 10.0.0.20 and "nas" at 10.0.0.21, the second with a different trailing tag byte. It then runs shares with "Nas" and --json. It pins the exit code of 1, the status sitting right before the array with the first entry's name and ip, and the second entry's name and ip. It matches on prefixes only, so extra fields can follow ip. The JSON writer needs a look to confirm the field order and the ", " separators match what the test expects.